Four entries in the desktop menu have no keyboard accelerator: starting with the session, adding to the applications menu, enabling shortcut hotkeys, and the show/hide hotkey entry. Neighbouring menus already offer mnemonics, so these four cannot be reached from the keyboard. Each should get a letter accelerator in the usual Chinese "(&X)" form.

DesktopMenu adds its four entries through a small add lambda that builds each QAction, sets whether it is checkable, and inserts it before a given action. The captions are plain text, so Qt gives them no mnemonic. The program menu's Quit entry already uses the "(&X)" style, and captions with a literal "(L)" have the same flaw in other menus. I'll follow that pattern. I'll pick A, M, H and K, so the captions become "开机自动启动(&A)", "添加到应用程序菜单(&M)", "启用快捷方式热键(&H)" and "显示/隐藏热键(&K)...". For the last entry the mnemonic goes before the ellipsis, matching the other dialog-opening items.

Menu entries that share a letter would make Qt cycle between them, so these letters need checking against the other entries in the same menu. Anything that compares a caption text must use the new text. For these entries that is only a probability that still needs a look, because the connects use m_actions by enum. A test should trigger DesktopMenu::ShowHideKey through action() and check that the dialog opens.